The Tools menu "Check For Program &Updates" command sets and restores the application-wide wait cursor on its own. It does not use the busy-cursor handling the form uses elsewhere. It should show and clear the wait cursor the same way as other form actions, on every path out. Tests should drive the real menu action.

Right now mnuToolsCheckUpdates_Click calls QApplication::setOverrideCursor inside the try and arms a qScopeGuard that calls restoreOverrideCursor. On the no-update path and on a successful StartUpdater, it dismisses the guard and restores by hand, so the cursor is normal before the message box or close(). That ties this handler straight to QApplication. Other form code probably goes through the form's SetWaitCursor, which may also keep its own busy state in step. So I'll call SetWaitCursor(true) and have the guard call SetWaitCursor(false). I'll keep the dismiss-then-clear pattern on both early paths so the dialog and close() still happen with a normal cursor. The QApplication include is then no longer needed.

I'll set the cursor and create the guard before the try rather than inside it. The cursor then stays busy until the function returns, including while the catch runs. I need to check that the catch handler is fine with that. The test should trigger the mnuToolsCheckUpdates QAction rather than call the slot directly. It should check that the action is enabled and labelled "Check For Program &Updates". It should also confirm that the decline and no-update prompts still appear in order.